A TIFF whose image data runs out early should still decode to a full-sized picture, with the rows the data never reaches left white. Today only the uncompressed and PackBits paths, plus Modified Huffman, are held to that. LZW strips, pages that supply fewer strips than their RowsPerStrip calls for, and T.6 (Group 4) data that ends partway through a page are not. Bilevel pictures are now kept at 1 bit instead of being widened, so a wrong fill in the rows the data misses would show up directly. All of these cases need to be pinned down.

The test `ShortStripsLeaveRowsWhite` builds a small grey page with one strip of three samples and decodes it under compression 1 and 32773. It checks that the decoded pixel in row 0 is right and that rows 1 and 2 are white. It then decodes Modified Huffman data under BlackIsZero that covers only the first of four rows. Each of these decoders has its own way of running out of input, and LZW and T.6 are not covered at all. A page that lists fewer strips than its height needs is not covered either. I can't yet say how the decoder handles those cases. That needs a look, and the tests are what will tell me.

For LZW I'm adding compression 5 to the existing loop, with a short strip of 9-bit codes that yields the same first row. I'm also adding a `SCOPED_TRACE` on the compression value, because a failure in a shared loop body is otherwise hard to place. Reusing the loop keeps the expected pixels identical across all three codecs, which is the point: the codec shouldn't change which rows end up white.

The missing-strip case uses the same page with RowsPerStrip set to 1 and still only one strip. The page needs three strips, so row 0 must decode to its sample and rows 1 and 2 must be white. This is different from a short strip. The decoder has to cope with a strip offset that isn't there at all, not just with one that ends early.

For T.6 I'm using a 16-by-8 BlackIsZero page whose entire data is one byte, 0xE0. That gives three V0 codes, which copy the all-white reference line, so under BlackIsZero those rows are black samples. After that the byte ends partway through the fourth row. The edge case I want to fix in place is that a row the decoder has begun is kept as decoded (black here), while rows 5 to 8 that it never starts stay white. Checking column 9 of every row pins down both halves: Y below 4 is black, the rest is white.